In the month window, a count she corrects by hand is lost. Changing the main window's week overwrites it, and switching to another month and back does the same. There is also no sign that a count was corrected, and no way back to the calendar's proposal. Corrections, ticked weekdays and the chosen calendar should be kept per calendar month. A patient should be able to store them, corrected counts should stand out, and a single action should restore the proposed numbers.

Today WMois keeps the week, a list of holidays and the computed estimate. Changing the month, year, region or a weekday calls proposer, which writes the calendar's counts back into every field. A spin box change just calls calculer. suivre rebuilds the weekdays from the week's count of days. Nothing remembers what she typed, so any re-proposal wipes it. I want a hash of per-month settings keyed by year × 100 + month. Each entry holds the weekdays, the calendar and a map of corrected postes, the ReglagesMois type in the shared header. The window keeps the last Proposition, so a field can be compared against what the calendar proposed. Month and year changes show that month's stored settings, or else defaults from the week's first days and the current region. Weekday and region changes store the new settings and propose again. A field change records or drops a correction. A new button removes that month's corrections.

Corrections live as overrides on top of Proposer, not as frozen counts, so a change in the week still flows into the counts she did not touch. EstimationDuMois applies them. A patient has to keep them, so I expose a getter, a setter, and a signal carrying year, month and settings. Writing proposed values into the spin boxes must not register as corrections. A correction to zero has to persist. Tests should pin the marker, survival across a week change, survival across a month round trip, and the effect of the restore button.